The time word-problem exercise measures and places its bank texts (the question in lblVraag and the hidden answer in lblAntwoord) while loading each question. It also builds the answer words from the current text boxes. The texts each label can show should be declared per question, with their roles, so they can be checked against the label sizes in the same way as the other exercises.

Right now kindLoadQuestion calls showFileText twice. The first call puts field 1 into lblVraag. The second writes the answer into lblAntwoord, kept hidden until the verdict. That answer comes from answerWords(), which reads txtVraag1 and txtVraag2, so it only works after the boxes are filled. It can't be evaluated from the fields alone. The other exercises are moving to a const kindFileTexts(fields) that returns a FileTexts. In it, question texts are declared, and texts written at the verdict are tagged with a BankFields role. So answerWords becomes a static function of the hours and minutes strings, and no longer reads widget state. kindFileTexts can then build the same "… uren … minuten" text straight from fields 2 and 3.

kindLoadQuestion keeps only the picture and the two text boxes. The question goes in with texts.question at field 1. The answer goes in with texts.atVerdict at field 2 with Role::Answer, matching the field index used today. The header needs the new static signature and the kindFileTexts override. Whether lblAntwoord's text still appears at the verdict depends on how the frame consumes FileTexts, and that needs a check. A test should load a bank row and assert that kindFileTexts returns the question at field 1 and the answer at verdict as "h uren m minuten". It should also confirm that nothing is written into lblAntwoord before the verdict.